The legend drawn over the graph view gets its warning lines, "Calcul non abouti" and "λ* non calculé", through a wrapper in the shell. It should be built straight from the scene and view settings, so that the window and the PNG export produce the same legend without extra glue.

Right now `GlView::paintGL` includes "shell/legend.h" and calls `legend_for(input, settings)`. The PNG batch export does the same. The underlying `legend_lines` in the view layer needs `status_name` and `bound_status_name` from the caller, because the certificate and the flow result carry only raw `lp_status` codes. That is probably why the shell wrapper exists: to fill in those names. Now the certificate and result each hold a `solve` value that carries both `code` and `name()`. The legend can write "statut lp_solve : code, name" on its own, so `legend_lines` takes only the input and the settings.

With that, I call `legend_lines` directly in `paintGL` and in `export_png`, and drop the include of "shell/legend.h" in both. I can't yet say whether the shell legend header can then be deleted. Other users of it still need a look. The `show_legend` guard and the empty vector when it is off stay as they are.

A test should pin down both warning strings, taking code and name from `solve`. One case is an unreached optimum. The other is a certificate with `bound_reached` false.